Converting a game map to a Tiled map works, but there is no reliable way back. Running `convert --to map` on a Tiled map should write the game's map file with its tile pack beside it. The map must name that pack and match the original byte for byte, so edits made in Tiled can return to the game.

The existing test converts a game map into Tiled form, producing forest.tmj and forest.tiles.png in the output directory, and it stops there. The return trip is what makes Tiled usable as an editor, and nothing checks it. When `convert --to map` reads a .tmj, it has to rebuild both the map and its tile pack. The map file carries a PackName, and that name must point at the pack written next to it: here forest.pac beside forest.map. If the name were taken from the Tiled tileset image or left as a full path, the game would not find the pack. The conversion code probably needs work so that the pack is named after the map and written into the output directory.

I am extending the same test instead of adding a new one, because the Tiled files it has just produced are the natural input. After converting into a fresh "back" directory, the test should pin down three things. The directory holds exactly forest.map and forest.pac. Reading the map back with MapFile::Read gives a PackName of "forest.pac". The rewritten map is byte-identical to the original at s.MapPath(), which catches any loss in tiles, layers or header fields.